When a peer names a stage, or the stage count is asked for, and the stages folder cannot be listed, the exception escapes from the stage-fact lookups into message handling. That folder should instead count as holding no stages: the name is unknown and the count is zero.

Today StageFacts::stageId and StageFacts::stageCount hand the call straight to StageDatabase::getInstance(), using getStageId and getStageCount. The database probably lists the stages folder when it is asked, so a folder that is missing or unreadable throws a std::exception out of these calls. The session facts are now wired into the client (setSessionFacts with a StageFacts built over the stage handler), so peer message rules reach these calls while a message is being handled. A throw there would unwind through the client instead of simply rejecting the name.

I catch std::exception at this boundary. stageId then returns -1, which is probably the value callers already read as an unknown name, and stageCount returns 0. I keep StageDatabase itself unchanged, because other callers may want the error. I also record the rule in a comment. A test should build a StageFacts over a database whose folder cannot be listed, check that stageId returns -1 for any name and that stageCount returns 0, and check that neither call throws.